When the format panel reports the font name of the current selection, it still consults the legacy single-family font property on the character format. Qt deprecates that property. The name should come only from the format's family list, and otherwise from the document's default font.

Right now `selectionFontName` converts `format.fontFamilies()` to a string list and returns its first entry if that entry is non-empty. Failing that, it returns `format.fontFamily()` when that is non-empty. Only after both checks does it fall back to the document's default font, taking its first family or `font.family()`. The middle step uses the single-family accessor, which Qt superseded with the families list. It can also probably surface a stale single family that disagrees with the list. I am dropping that step rather than keeping it behind a version check, because the families list is the property the editor should be writing.

I guard the read with `hasProperty(QTextFormat::FontFamilies)`. This makes the unset case explicit instead of depending on an invalid variant converting to an empty list. Two cases still fall through to the document default: an empty list, and a list whose first entry is an empty string.

Tests should cover three cases. A format with families set returns the first family. A format without the property returns the document default's first family. A format whose first listed family is an empty string also returns that default.

I still need to check whether other code sets the font through the single-family setter. If it does, this lookup would no longer see that font.